The sanitizer runs of the Access shop conversion tests are slow because the killed-conversion test takes the longest of them there. The sanitizer runs should be able to leave that one test out by name. Every other conversion test should keep running under the sanitizers, and ordinary runs should still run the kill test.

The killed-conversion test, KilledConversionLeavesTheFolderAsItWasOrConvertedWhole, is a TEST_F on the AccessShop fixture, so it shares a suite name with the other shop tests. A filter that drops the whole suite would also drop the conversions the sanitizers should check. What this test checks is what a kill leaves on disk, and the sanitizers add nothing there. I give it a suite of its own: an empty subclass, AccessShopKills, derived from AccessShop inside the anonymous namespace. It keeps m_tmp and the helpers exactly as before and only changes the suite name. A comment on the subclass says why it exists, so nobody folds it back into AccessShop.

Renaming the test instead would also work, but a filter on a suite name is more robust than one on a long test name. Whatever drives the sanitizer runs, probably a CTest label or a gtest filter somewhere in the build setup, still needs to exclude AccessShopKills.*. I will check that, and also check that any existing filter naming AccessShop.* still matches what it should. The test body itself stays the same.